The control's test helpers make every test allocate an event recorder on the heap and remember to release it. Rectangle checks are also spelled out one edge at a time. I want the recorder owned directly by the hosting fixture, with no manual reference counting, and a way to compare a whole rectangle in a single readable expectation.

Right now HostedControl news up an EventRecorder in its initializer, passes the pointer to Control().Create, and calls recorder->Release() in the destructor after Destroy(). That only works because the recorder deletes itself at zero references. The shared recorder is becoming a stack-lived sink whose Release just decrements `refs` without deleting, so that a test can see what the control still holds. With that, the fixture should hold an EventRecorder by value and pass &recorder to Create. The destructor then only needs to call Destroy(), and the object dies with the fixture. Ordering still matters. Destroy() runs in the destructor body, before the member recorder is torn down, so the control lets go of the sink first. Tests that reach through `hosted.recorder->events` have to switch to `hosted.recorder.events`.

For rectangles I'm adding a small Edges(RECT) helper that returns {left, top, right, bottom} as a vector<LONG>. One EXPECT_EQ can then compare all four edges, and a failure prints every value together. The flow-bar test can use it.